Several test fixtures each hand-write the same code to capture system log lines in SetUp and reset the writer in TearDown. That repetition is easy to get wrong, for example by forgetting the reset. Capturing log output should be one shared piece that restores the writer automatically.

Right now this fixture overrides SetUp only to call DialogFixture::SetUp and then install a SystemLog writer lambda that appends to a `logged` QStringList. Its TearDown both turns unattended mode off and resets the writer to nullptr. The fixtures for TimerWindowStatus bounds and AppPreferences ranged values repeat the same pattern. I want one test-support helper that owns the list, installs the writer when it is constructed and clears it when it is destroyed. Each fixture then holds it as a member, and cleanup follows the fixture's lifetime instead of depending on every TearDown remembering to do it.

With the helper in place, the SetUp override goes away, and TearDown keeps only the DialogService::setUnattended(false) call. I keep `logged` as a reference to the helper's `lines`, so the test bodies stay untouched. Declaration order matters here: the reference has to be declared after the capture member so that it binds to an object that is already initialized. The writer lambda probably captures the helper's address, so the helper should not be copyable. The test should still check that messages land in `logged` and that questions are cancelled.